Label font slots carry a character set, such as Greek, Cyrillic, Hebrew, Arabic, Thai or Japanese, but the screen ignores it. A slot is drawn with the face it names, or that face's substitute, even when that face cannot write the script the slot asks for, so such labels come out wrong. The screen should use a face that writes the slot's script where the machine has one. The user should also be able to see which face a selected slot is drawn with, or be told that no face on this machine writes that script.

Right now the Qt canvas builds a QFont from DrawnFace(face) alone, and FaceSubstituteNote takes only a face name. The label dialog puts that note in each slot's tooltip, so it only speaks when the named face is missing. TLogFont already stores CharSet, but SlotFont never passes it on to FontSpec. The canvas font cache key has no script either. So a slot with CharSet 204 is drawn exactly like a Latin one.

I'll map the character-set number to a TextScript with ScriptOfCharSet. Latin variants and unknown numbers fall back to Latin. The script goes into FontSpec and into the canvas FontKey. DrawnFace and FaceSubstituteNote take the script, or the charset in the note's case. When the named face writes the script, it is kept. Otherwise a family that does is picked, probably by asking QFontDatabase for families of the matching writing system. I am keeping the face choice in one place rather than relying on Qt's per-glyph fallback, so the note can name the face that is actually used. When no family writes the script, the note should begin "No face on this machine writes". The dialog's tooltip moves to a status tip as well. Selecting a row sends that note to the owning main window's status bar, and the dialog forwards StatusTip events there.

The tests should check the charset-to-script table, including 162/186/238 and odd numbers staying Latin. They should check that SlotFont carries the script at every angle. For Greek, Cyrillic, Hebrew, Arabic, Thai and Japanese, the chosen face must really write that system and the note must name it, or be empty when Arial itself qualifies. A machine without any such family must get the "No face" note. In the window test, selecting a slot should show its note in the status bar, and that note is non-empty when Arial is absent.